Payloads can now be sent in two profiles, fast and robust. The library has no way to turn a profile into its name or to read one from a name, the way it already can for receivers and modes. Bindings, command lines and messages need this so users can pick a profile by name and errors can say which names are valid.

This file already has name helpers. receiverFromName, for one, rejects unknown names with an invalid_argument that lists "robust or standard". modeFromName normalises its input through lowerWithout and then loops over every Mode until one matches. The header now declares profileName, which returns "fast" or "robust", and profileFromName, which is case-insensitive and throws naming both profiles. The payload code also calls profileName to build its layout error message, so both functions need definitions here. I follow the same pattern as the other helpers: lower the input and compare it against profileName of each profile, so the two functions can never drift apart.

Profile names contain no separators, so I only strip spaces and leave out the "-_" set that modeFromName strips. profileName sends any value that is not Fast to "robust". That only matters for an out-of-range cast, and coreProfile rejects that case elsewhere. A test should check that "Fast", "ROBUST" and " fast " parse, that "medium" throws with "use fast or robust" in the message, and that each profile survives a round trip through its name.